Gradient fills and gradient strokes ignore the main window's current gradient. Their colours come only from the tool palette, so with no palette they paint nothing sensible. A replay also fails to reproduce what was painted live. Both should use the main window's current gradient, and a replay should paint the same result from the recorded colours.

Today `getCurGradColorGroup` returns a mutable group taken only from the tool palette's `GetGradientSlots`. The player is supposed to hand its colours over through that palette, so a document with no palette, or a replay, gets no colours or the wrong ones. Nothing refreshes the gradient's colours right before a fill or stroke paints, so `m_grad` keeps whatever group it last held. I want a clear order of sources: the player's recorded group while it plays, then the main window's `IGradMngr` current slot group, then the palette. Because these groups are read-only to the painter, the getter should return a const pointer. `CGradation` has to accept const groups everywhere.

I'll add `syncGradation`, which sets the group and, only when live with no palette, also copies the main window's kind, mapping and repeat. A palette already dispatches its kind, and a replay takes the recorded attributes, so overwriting those would break the round trip. It has to run before `eventLayerGradation` records its packet, and in `beginEngine` when the stroke uses gradation. A test should do a gradient fill and a gradient stroke live against a main window gradient. It should check the end colours and that the result is not a single colour, then check that the replay matches.